Writing a large result to JSON is slow when satellites carry long C/N0 series or skyplot traces. Each series is written point by point on one thread. The pool only helps when there are many separate values to put side by side, and a single long series is one value. The JSON output has to be faster for results with tens of thousands of points per satellite, with or without a pool, and both as a whole string and streamed to a sink. The text must stay byte-for-byte the same in both the compact and indented layouts.

Right now encode_series walks a satellite's points one at a time. It opens an object per point and writes the timestamp, cn0, elevation and azimuth, and the look angles go through repeated_real, which keeps the text of the last value in two slots. Parallelism comes from encode_side_by_side. It hands whole values to the pool in batches of twice the pool size, gives each its own fragment writer at w.level(), and places the results back with raw_value. The unit of work is therefore one whole value. A single satellite with tens of thousands of points is one task, and that is exactly where the time goes. The smallest useful piece of work is a stretch of one array, not a whole value.

My plan is to cut each points array into fixed blocks of kBlockPoints (8192) points. Each block is written into its own text on the pool, a few blocks at a time, and the blocks are placed in order. The writer then needs a way to take in array elements whose separators are already written. raw_value gives way to raw_elements. An ElementShape, built from the keys, the layout and the writer's level, tells each block how its commas, newlines and indentation look. With that, a block in the middle of an array comes out exactly as it would when written in turn. I'm not keeping encode_side_by_side for this. It would still treat one long series as one task, and splitting an array into per-point fragments would cost a raw_value call per point. A PointArrays helper owns the reusable block texts, two per pool thread or one without a pool. When a round has only one block, it runs without the pool so the hand-off cost is skipped. repeated_real, and the formatting helpers it used, leave the JsonWriter header. The block writer formats the reals itself, in a separate points header that still needs writing.

Edge cases I have to cover. A point's time index can be past the timestamps, and it must still give an empty text. Timestamps with a quote in them must be escaped. Satellite names such as "E\\1" need escaping in every skyplot point. An empty array writes no blocks at all, and the G01 trace is empty. A series longer than one block crosses block boundaries, and the count may not be a multiple of 8192. The indented layout depends on the level, and the fragment starts at the same depth as the surrounding array.

The test should build a result large enough to cross several block boundaries: 25000 points per series against 30000 timestamps. Every seventh point gets the out-of-range time 40000u. A quote goes into every 97th timestamp, and cn0 values are random, some nudged by 1e-9 so their shortest digits grow long. The same points go in as the GPS constellation series and as a Galileo trace named "E\\1". Next to that, the test needs a plain writer that lays out the same arrays token by token with begin_object, key and real at depth 4. The serial output must contain that text for the series and for both traces.

Then, for both layouts, the output of to_json or to_json_pretty with a three-thread pool must equal the serial string. So must write_json streamed into a PieceSink with the pool. That one test pins down block boundaries, threading and streaming together.

Outside this file, the benchmark should gain streamed runs, with and without threads, that count bytes through a sink. It should also take an option to skip the whole-string encodings.